Report sections are given as plain text, and their slots are re-read every time a section is reported. A malformed slot, such as an unclosed brace or an unknown unit, only surfaces when that section happens to run. Unknown units also quietly fall back to a plain number. Section texts should be checked once, when they are defined, and mistakes should fail loudly.

Today `Report::Section` takes a `std::string_view` and scans it on every call. It finds each `{`, the matching `}`, and parses the slot with `ReadSlot`. An unknown unit name leaves `Unit::None`, so a typo like `{x:dgr}` prints as a plain number instead of failing. The slot/value mismatch is only caught while items are being built. I'm moving the parsing into a `SectionText` type that reads the slots, along with their positions and the line ends after each one that is not only checked, in its constructor. `UnitNamed` throws on an unknown unit there. `Section` then takes `const SectionText&`, compares the slot count to the value count up front, and can name the first non-finite value even when the sinks are `kNone`. That is cheaper than re-parsing on every call.

The section constants in the sun, planet and times code become `const SectionText` instead of `constexpr std::string_view`. The implicit `const char*` constructor keeps literal call sites compiling. A `std::string` built at runtime does not convert implicitly, so the test that prepends `{!w:deg}` must wrap the string explicitly. Because the `std::string_view` constructor is explicit, its `kText` becomes `const char*`. The test should still pin the output: a checked-only slot writes nothing, then the items, with `hms` formatted as "12 H 30 Min 0 Sec", and three recorded values.